Today the version check answers only yes or no. So "you already have the newest version" looks the same as "the check could not reach the server or got a bad reply," and nobody can say why it failed. Users need to be told which of the two happened. The About tab also needs to show the installed version.

At present CheckNewVersion returns false in every case except a newer version. A missing version file, an unreachable server, a non-200 HTTP status, malformed JSON, a "code" other than 200 and a total of 0 all collapse into the same false. The caller cannot tell the user "up to date" apart from "check failed." I will expose a three-way outcome: newer, current or failed, together with a reason string for the failed case. I will keep CheckNewVersion and replyAnnouncesNewVersion as thin wrappers so existing callers stay correct.

The reason strings come from each early return: the version file path, the transport error, the HTTP status, or the JSON problem. A missing "total" also counts as failed, not as current. The tests should assert the outcome for each case. The reason should be non-empty exactly when the outcome is failed, and a missing-total case is worth adding. For the About tab I will add installedVersion. It prefers the updater's version file, because the check asks about that one. If that file is missing it falls back to CurVersion in the local version file, and it returns an empty string when neither gives a version. The update requester probably needs to map these outcomes to user messages.